When the program opens a link in the browser on Linux, that browser probably writes its own chatter into our terminal and logs. By default the programs we start should be silent, with an opt-in that lets them keep our output when it is wanted for debugging.

Today `LinuxPlatform` has a constructor with no arguments and no state about started programs. Whatever launches the browser probably lets the child inherit our standard output and error, so its warnings mix with ours. I want a choice made once, at construction. An explicit constructor taking a bool, defaulting to false, keeps existing callers compiling and silences children by default. Whoever builds the platform can pass true, probably from a verbose or debug setting. I store it in a `childrenMayTalk_` member instead of deciding per call, so every launch path behaves the same.

The launch code still needs a look. Where it spawns the child, it should send stdout and stderr nowhere unless the flag is set, and leave stdin alone. The call site that can opt in also needs checking. A test should start a child that writes to both streams and confirm nothing reaches ours by default, and that the output passes through when the flag is true.